The default date, date-time and time format masks are global String objects. They need constructor and destructor code at program start and exit, and they could be read before they are built. They should be plain constant text with the same values, usable from any point in the program.

Today DefaultDateMask, DefaultDateTimeMask and DefaultTimeMask are declared extern const String. CalendarDate::Format and CalendarDateTime::Format fall back to them through CStr() when the mask is null or empty. Each one is a global with a constructor, so it needs dynamic initialization and teardown. Code running from another static initializer could probably read one before it is built. It also adds startup code for what is only three fixed strings. Other parts of this work trim similar weight, such as making the link tables static and avoiding a 64-bit builtin that pulls in run-time library code. Plain const char arrays fix this here: they sit in read-only data, have no initialization order, and already decay to the const char* that Format expects.

The header declarations, the definitions and both Format fallbacks drop their CStr() calls. Other users of these names still need a check for String-only calls. The test compares the three masks directly against "m/d/y", "m/d/y h:ii:ssap" and "h:ii:ssap", which pins the exact text.